`continuar` only writes its moved-on job in the legacy format, even when the input was a ".zulx" or the destination name asks for ".zulx". As a result, a ".zulx" loses what the model does not hold. `continuar` should write the format the destination's name asks for. Writing a ".zul" that cannot hold everything should be refused unless `--perder` is given.

Today `ContinuarTrabajo` takes a `LecturaTrabajo`, the result of reading an old-format job file, and writes it moved on to `destino`. It has no way to carry the restos of a ".zulx", meaning the fields the model does not hold. It also cannot choose the output format. Once the reader is `LeerTrabajoCualquiera` and it hands back those restos, `continuar` would quietly drop them. I want to write the job from the same value the new `convertir` command writes, a `TrabajoAEscribir` defined in the conversion header. That way both commands share one path that picks the format from the destination name and keeps the restos for ".zulx". It also makes both refuse a lossy ".zul" unless `perder` is set. That is better than giving `ContinuarTrabajo` its own second writer.

The header then includes "cli/Convertir.h" instead of the job-file reader, and the signature gains `perder`. The caller builds the value with `AEscribir`, and `--perder` has to be accepted for `continuar` as well as `convertir`. Tests should cover several cases. A ".zulx" continued to a ".zulx" must keep its extras. Continuing to ".zul" without `--perder` must leave the destination untouched. The per-box output lines must stay as they are now.